Large JPEGs are only ever decoded at whole power-of-two fractions: 1/2, 1/4 or 1/8. Many photos therefore decode much larger than the 640-pixel slide needs. A 2000 × 1333 picture comes out at half size, and a 1279 × 853 one is not reduced at all. Decoding should use the smallest eighth-step scale that still covers the slide, and it must never enlarge a small picture. Slides must keep their exact sizes and look. Import should also stay dependable on damaged files, broken EXIF blocks, and progressive or CMYK JPEGs.

Right now the decoder picks an integer reduction in chooseJpegReduction, asking libjpeg to decode at exactly 1/reduction of the size. The choice is limited to 1, 2, 4 or 8. The format tests pin that integer through the worker's decodeReduction(). For 2000 × 1333 they expect 2, for 1279 × 853 they expect 1, and for 5120 × 3000 they expect 8. Because only powers of two are allowed, whenever half size would fall below the slide the code has to decode the whole picture. The cost is wasted memory and time on ordinary camera sizes.

libjpeg can scale by any M/8 during the DCT, so I want the decoder to choose the smallest eighth that still gives at least the minimum side. The decoded size is rounded up. That makes 1279 × 853 come out at 640 × 427 at one half. A 2561 × 1283 picture still decodes at 641 × 321 at one quarter. A picture of 640 pixels or less, or one whose 7/8 scale would drop below 640, decodes whole and is never enlarged.

Once the scale is no longer a single integer, the test should stop asking for one. It should record the in-memory size right after decoding, through worker.size(), and compare it to an expected QSize. That check is also more direct, because the size is what actually matters. The cases should cover the edges. 4000 × 3000 should become 1000 × 750. 2000 × 1333 should become 750 × 500, where 3/8 now beats 1/2. A tall 1000 × 3000 should become 250 × 750. 700 × 500, 640 × 480 and 600 × 400 should all stay whole. With minimumSide 0, every case must decode at full size, and the slide must match the full-decode reference in size and look.

The decoder is being reworked at its base. It is getting its own JPEG path, reading file bytes through a memory map with a plain read as fallback, and doing its own EXIF handling. The risky inputs need to be pinned down, so I'm adding tests for them.

The first is a truncated file. A 2000 × 1500 picture, red above and blue below, is cut at 70 % of its bytes. It should still produce a full 640 × 480 slide, with red and blue where they belong. A file cut before its scan data should report loaded but write nothing, and so should one whose first segment claims more bytes than the file holds. In both cases no slide file may exist.

Then EXIF. A segment of noise, an IFD offset far past the end, and an entry count that runs past the end must each leave the picture as stored: 640 × 426, red left and blue right. Finally, progressive JPEGs and CMYK JPEGs must import reduced, meaning decoded width below 2000. They must give sRGB slides of the fitted size with their colours intact. I make the progressive file and the CMYK file with Magick++, and I assert that the progressive frame marker and the CMYK colourspace are really there, so the test can't pass vacuously.

Other areas need tests to match. The worker tests should check every EXIF orientation from 1 to 8 against a four-colour scene, instead of only orientation 6. They should also pin ImageMagick's chroma sampling on the slide and thumbnail. The import tests should check that the returned picture equals exactly what Qt reads back from the slide JPEG.

For helpers, this file needs red and blue beside green, and it needs QPainter for the split pictures. The old reduction field in Outputs gives way to the decoded size.